The benchmark's `Ours::frame()` keeps its own hand-copied version of the demo's per-frame drawing. If the demo's frame changes, the benchmark quietly measures something different. The benchmark should time exactly the frame the demo draws, from a single shared definition.

Right now `Ours::frame()` in the benchmark duplicates the demo loop body. It clears the screen and takes two `next_random()` values to offset a 320×200 destination `trelk::Area`. It copies the picture there, draws the cube, advances the angles, copies the screen to the console and updates it. The demo's `WinMain` loop contains the same sequence. Nothing ties the two together, so they can drift apart.

I'll move that sequence into one function in the demo, taking the console, screen and picture by their base types. Both the `WinMain` loop and the benchmark will call it. The benchmark then includes the frame header instead of `demo/random.h`, since it no longer calls `next_random` directly. It still does `DoNotOptimize(console.key())` itself, matching the demo loop, where the key check stays in the loop condition. Because the shared function uses base types, I need to check that the benchmark's console and surfaces convert to `BaseConsole` and `BaseSurface`. A benchmark run should still build and time the same work per frame.